When a rename plan checks many new names in one folder against a single listing of it, it always treats the folder as one that might ignore letter case. It folds the listing's names, and any new name it cannot fold, such as one with a stray Latin-1 byte, gets a separate look on disk. On Linux disks that keep case (ext4, XFS, Btrfs, tmpfs and the like), the listing's exact bytes already settle each name. The plan should trust them there and skip the extra looks.

Today `TakenInListing` first hands off to `Taken(i)` when the row is not listed or its new name is not well-formed. It then answers true for a name marked `kNewNameListed`, and otherwise searches a case-folded copy of the listing. That is right for FAT, NTFS, shares or case-blind folders, but on a case-keeping file system it folds for nothing and spends a look per unspellable name. I add a `MayIgnoreCase(folder)` to `FileSystem` whose default returns true, so any platform that knows nothing stays cautious. The POSIX version opens the folder, reads `fstatfs`, and answers false only for known case-keeping types. Even then, ext4, f2fs and tmpfs can make a folder case-blind, so I also read `FS_IOC_GETFLAGS` and return true when `FS_CASEFOLD_FL` is set. If the open or statfs fails, I answer true. If the ioctl fails with ENOTTY or EINVAL, the flag is unsupported, so the case is kept; any other error answers true.

The plan builder records `m_keepsCase` per group, and only when the folder was listed. Where case is kept, `kNewNameListed` alone decides, before the well-formedness check. The fake file system needs a `caseKnown` switch. The listing test should run both ways: with case kept there are no looks, and with case unknown there is one look for the unspellable name. Another unspellable name should still rename. A POSIX test should pin the temp root and /dev/shm as false, and a missing folder and /proc as true.